Two data rows in the test table, the ones that check a long 60-character word (its cut label and its whole commit), are each written on a single very long line. That line is hard to read and stands out against the project's formatting. They should be wrapped to match the formatter's style, and the test values must stay exactly as they are.

The rows "long word cut on its label" and "long word commits whole" each put the whole QTest::addRow chain on one line. The word is built from QChar 0x957F, and the expected label is "1." plus word.left(48) plus "…". Both lines run long. The neighbouring rows stay on one line even though some, such as "hints while the first is open", are longer, so these two are not the only ones past the width limit. The fix is purely layout. I break the stream chains at the operator<< boundaries, aligned under the first << after addRow, which is how a formatter such as clang-format would lay them out. I am not adding helper variables or a helper function, because that would change the structure of the test for no gain.

No value may change: the dictionary d, "zfd", the inputs "mm" and "mm z", the expected commits "" and word, the preedits "mm" and "z", the label string, and the trailing 0. The check is that the data-driven test still produces the same row names and the same results. Nothing else in the file needs editing.